The main window keeps its knowledge of which control holds which settings field in three separate places. Loading uses hand-numbered items that must match the settings file's order, saving lists every field again, and the save-refusal message has its own string-to-box table with a silent fallback. These can drift apart without anyone noticing. The window also builds its own real platform services, so its search for Pelmora cannot be faked in tests. I want one binding of fields to controls, services supplied from outside (including the system Pelmora is looked up in), and no stale cached command line.

Today the window's default constructor puts together its own services from function-local statics in this file: a Qt message box, a file picker, a program starter, and a terminal starter built on `RealSystem()` and the process environment. That is why the file includes the terminal, platform-services and settings-file headers. `RunMainPlayer` passes only `consolePrograms`, so wherever Pelmora is searched for, it is not something the window's caller controls. I'll drop the default constructor and add a `SystemView` to `FrmMainServices`, to be handed to `pelmora::RunMainPlayer`. That means main has to build the real services once, and the tests must supply a fake system that knows the `/opt` and PATH locations they use.

The deeper problem is that the field-to-control mapping is written out three times. `ApplyLoadedSettings` checks `applies(1)` through `applies(21)` with item numbers hard-coded, including `6 + voice` for the voices. `CurrentSettings` assigns each field by hand. `BoxHolding` has its own table and falls back to `txtSPCFile` when nothing matches, so a refusal for an unlisted field would name the wrong box. I'll bind each field once: a text-field table of member pointer, box and an optional `FileDialog`, plus a check-field table. The GUI mode and the voices stay with their arrays, `OptGUI` and `ChkCh`.

For loading, I'd rather not repeat item numbers in the window. The item order belongs to the settings file, so I'll have the window take an ordered list of item fields from the settings code and visit each of the first `itemsRead` entries. Each entry is a variant of string, int or `CheckState` member pointer, or a voice index. Overloads of `Apply` handle each kind. A string field sets the dialog's `fileName` when it has a dialog, then the box text. A check field sets its box, a voice sets its `ChkCh` entry, and the lone int indexes `OptGUI`. I still need to confirm that list exists in the settings code in file order. I also need to confirm `itemsRead` can never exceed its length, because the loop indexes it directly.

`CurrentSettings` then becomes three loops plus the GUI-mode scan. Paths are read from the dialog's copy, as before, and the other texts from their boxes. The refusal message looks up the box through the same table. The lookup I'll write dereferences the `find_if` result with no fallback. That is correct only if every string field the save can refuse is in the table. That holds for the seven string fields I'm binding, but it is an invariant worth keeping in mind.

`cmdLine_` and `CmdLine()` exist only to let tests peek at the composed line. The label already shows it, so `Recompose` can write straight to `lblCmdLine`, and the test that checked the line was empty can check the shown text instead. `BindFields` has to run before `ConnectHandlers` and `Form_Load`, since loading goes through the tables.

Tests should cover several things. Without a settings file the defaults show, with "None" as the line. A file read only partway applies exactly its first items and leaves the rest at their defaults. A loaded path reaches both its box and its dialog. A refused value names the accessible name of the right box. F5 resolves Pelmora through the injected fake system rather than the real one.